The video export code still carries names that no longer fit. The progress window is named after the AVI command, although Export Video uses it too. Its Cancel button has an opaque object name that tests must hard-code. The enum for the delivery choice is called a codec, although one of its choices is a PNG sequence, which is not a codec. I want these renamed to say what they are, with one shared name for the progress Cancel button. The Export Video tests should follow the new names and keep checking the same behaviour.

Today the Export Video tests include the AVI progress form header. The `exportVideo` helper takes a step callback typed on `AviProgressForm`, and `label` reads a `QLabel` child of that form. The ProRes cancel test finds the Cancel button by the literal object name "Command1". The `VideoTargetName` table test passes `VideoCodec` values to `videoTargetName`. One more spot reaches into the model directly: to test the missing pan control warning, `RefusalsAndCancelledDialogsWriteNothing` calls `form->model().panControls.clear()`.

The window is one class that serves both Make AVI and Export Video. Export Video passes its own `ProgressWindowTexts`, with the "Export Video" caption and the format caption. So I am renaming the class to `ExportProgressWindow` and its object name to match. "Command1" says nothing, and every test that presses Cancel has to repeat it. I am moving that name into a shared `buttonNames::progressCancel`, which the window sets and the tests look up, so the two cannot drift apart. `VideoCodec` becomes `DeliveryFormat`, because H.264, ProRes 4444 and a PNG sequence are delivery formats rather than codecs. The Make AVI tests get the same window rename, and I am also renaming `pictureForm()` to `separateView()` and `FrameHeight` to `frameHeight` there.

I could keep the old class name and add an alias, or keep "Command1" and only wrap it in a constant inside the test. Either would leave the misleading name in the production code and in the other test suites. Renaming at the source and updating every caller is cleaner while the set of users is this small.

The pan control case needs care. Clearing the container through a mutable `model()` bypasses whatever the window normally does when entities are removed. The command checks `m_model.panControls.liveCount() == 0`. Removing the controls through the fixture's `removeAll(EntityKind::PanControl)` probably reaches that state the way a user would, though I still need to look at what that helper does. Removing entities probably leaves the document modified. I am following it with `markUnmodified()` so that no unsaved-changes handling gets in the way of the menu click, or of teardown. The expectation itself stays the same: the only prompt is `noPanControlForVideoMessage()`.

In the command file, `videoTargetName` is moving onto the shared fixed-file-name logic through a `FileKind` for each format. Because of that, the table test becomes the guard that the behaviour is unchanged, and its cases carry over intact. A bare name with filter 0 gets ".mp4". An existing ".MP4" is kept, which shows the match ignores case. A non-default filter index leaves ".mpg" alone. ProRes gets ".mov". A PNG sequence becomes the "_%05d.png" pattern, and a name that is already a pattern is kept as it is. The save dialog filter strings now come from the file kinds, so I still need to check that they match the old ones.

The progress window tests should keep pinning the "Export Video" caption, the file label "roll.mp4", and the "ProRes 4444 video (MOV)" format line. The ProRes cancel test should keep clicking Cancel, now found by the shared name, once the saved time has left "00:00.000 ", and then expect no prompts. Everything else in these tests stays as it is.